Callers of loadImage, loadSpriteFrame, copyPictureCell and drawImage pass bare 0 and 1 for the cell/pixel mode and the transparency flag. A reader cannot tell what `0` means at a call site, and some files keep private copies like kCellMode. The mode and flag values should have shared names that callers use instead of literals.

Today the mode argument is a raw integer. copyPictureCell tests `mode == 0` to choose cell addressing, with the corner at cx * (width + 1) + 1. Otherwise it reads the rectangle at (cx, cy). loadImage and loadSpriteFrame reject anything other than 0 or 1. drawImage treats any non-zero flag as transparent. The game code defines its own kCellMode, while the picture checker here just passes 0. That works, but the meaning lives only in comments. I will put IMAGE_CELL_MODE, IMAGE_PIXEL_MODE, IMAGE_OPAQUE and IMAGE_TRANSPARENT next to IMAGE_LOADED in the bitmap header. I prefer these over an enum class because the existing functions take int, and changing their signatures would ripple into the fuzzer and every caller for no gain.

The values stay 0 and 1, so behaviour does not change. Then I replace the literals in the checker, the sprite loader, the canvas, the command bar and the fuzzer, drop kCellMode, and update the comments. Existing tests of cell versus pixel addressing should still pass unchanged. A cheap test can pin down the value of each constant.